On POSIX, opening a port only checks that it is a terminal. A virtual console or /dev/console passes, so the tool can write protocol frames onto the system console. Opening should refuse anything that is not a real serial line, so frames never land on a console.

Right now SerialDevice::Open takes the fd and rejects it when isatty fails, through the refuse helper, which closes the fd and calls Fail with CError_OpenFailed. Virtual consoles and /dev/console are terminals, so they get through that check. Then we take the flock, set TIOCEXCL and start writing frames into the console. isatty cannot tell these apart. The device node can, so I'll fstat the fd and pass the stat to a small IsSerialLineNode predicate in a new PosixTerminalNode header. Keeping it separate lets me test it without opening real devices. If fstat fails, or the predicate says no, we refuse with ENOTTY just like a non-tty, before any locking happens.

The exact rules for the predicate need care. It probably has to work from the device numbers, rejecting the console majors while still accepting the ordinary serial and USB serial lines, and perhaps pseudo-terminals if we rely on them for testing. That needs checking. Its tests should pin down each accepted and rejected node. The CLI is changing alongside this so that --port no longer has a default, since a machine's first port is often its console. Failure messages will also name the console or the program already holding the port.